drav is getting options whose values need their own checks: key lists for each action and a window size written WxH. When the command line is read through the CLI11 path, these values should be refused exactly as drav's own option reader refuses them, so the two paths never disagree on what is valid.

AddOptionFromEntry turns each OptionEntry into a CLI11 option. Whole numbers go through AddWholeNumberOption with the entry's minimum and maximum. Text falls out of the switch with a break, and a plain text option takes any string. The new KeyList and Size kinds have no case yet. Both store into target.text, so treating them as plain text would let CLI11 accept keys or sizes that the hand-written reader in the other file refuses. That reader is moving its checks into a shared OptionValueProblem, declared in cli/option_values.h.

So I'll add a helper, AddCheckedTextOption. It declares the option with the entry's valueName as its type name and attaches a CLI::Validator that calls OptionValueProblem. The lambda captures the entry by reference, which works because the entries are long-lived constants. KeyList and Size both route to this helper.

I'm not writing a separate key or size parser here, because one checker shared by both readers is what keeps them in step. OptionValueProblem's message no longer carries the option name, since TakeValues now puts the name in front. I still need to check how CLI11 frames a validator's message.

Tests should give the same bad inputs, such as "0x10", "20000x10", an empty key list or an unknown key, to both readers and expect both to refuse them. They should also check that valid values land in the text target.